The toolbar loses buttons. When a bar is lower than its buttons need, or is resized before it is shown (as a docked bar is), Qt hides some buttons behind an overflow arrow, even when there is plenty of room. Icon-only buttons also draw an empty caption line under the icon. Every button should stay visible in its row whatever its state. The bar should be as high as its buttons need, with no blank text line when no button has a caption. Each button's accessible name should be its key, so screen readers and tests can find it.

Today `ToolBar::addButton` creates the QAction, connects its click to `onButtonClick`, and returns the index. The bar's height and button style are left as they are, and the button widget gets no name. There are two reasons buttons end up behind QToolBar's overflow extension. First, the widget's height is set from outside and may be lower than the bar's sizeHint. Second, QToolBar's layout keeps the geometry it first computed when the bar is resized before being shown, so buttons past that first width count as overflow. Caption and icon changes through `setButtonCaption` and `setButtonIcon` can also change the height the buttons need, and nothing reacts to that now.

I plan a private `fitButtons` helper that runs after every add, caption change and icon change. It picks `ToolButtonTextUnderIcon` if any action has text and `ToolButtonIconOnly` otherwise, then resizes the widget to `bar()->sizeHint().height()` if the height differs. The width stays as it is. Growing the bar is better than turning the extension off, because a low bar would still clip its buttons. For the stale layout I override `filterEvent`: on Resize or Show I invalidate `bar()->layout()` and return false, so the event still passes on. I still need to check that `Control` really routes these events to `filterEvent` for the toolbar widget. After the action is added, `widgetForAction` gives me the QToolButton, and I set its accessible name to the key. I also add a `buttonWidget(index)` accessor so tests and accessibility code can reach it.

The header comment on `ToolBar` should state this height guarantee. Tests should check three things. Every button widget is visible with no overflow after the bar is resized before show. The height matches the sizeHint and changes when a caption is added or cleared. `buttonWidget(i)->accessibleName()` equals the key.